The bitmap class only knows one kind of pixel, so on high-density screens every picture we build is drawn at the old pixel size and then stretched, which looks soft next to text and controls that render sharply. The bitmap should be able to hold its picture at the screen's pixel ratio while callers keep working in the same logical width and height as before. Resizing, copying, assigning from an image and loading from a file must all keep the ratio consistent, so a bitmap never reports a size that disagrees with the picture it holds.

Today the bitmap keeps one QImage, image_, and its width and height are just that image's size. SetSize builds a fresh RGB32 image filled with kWhite and copies the overlapping rows from the old one, with the overlap computed from the requested size and the current Width() and Height(). The copy constructor and Assign(const TBitmap&) carry the pixels and the pixel format, Assign(const QImage&) only the pixels, and LoadFromBytes takes whatever the decoder produced. Nothing records that a picture might be denser than its logical size, so the canvas and the controls that render into bitmaps have no way to ask for a sharp one.

I want a ratio_ member that travels with the image. Width() and Height() turn the device size back into logical units through DeviceGrid(ratio_).Logical when the ratio is above 1, and return the image size untouched otherwise, so the usual ratio of 1 behaves as now. A new SetPixelRatio clamps anything not above 1 to 1 (a NaN also ends up at 1, since the comparison fails), does nothing if the ratio is unchanged, and otherwise makes a blank picture at the same logical size through NewScaledPicture and signals Changed(). I deliberately drop the old content rather than resample it: the callers I have in mind, like the hemisphere button rendering at a ratio, redraw anyway, and resampling would blur exactly what I am trying to keep sharp. NewScaledPicture probably also takes over the white fill, which is why kWhite is no longer needed here; I should confirm that in the shared helper.

SetSize has to stop mixing units. It builds the new picture through the same helper at ratio_, and the overlap for the row copy must come from the device widths and heights of the new and old images, not the logical sizes, otherwise memcpy would copy too few pixels at a ratio above 1. The early return still compares against logical Width() and Height(). The copy constructor and Assign(const TBitmap&) copy ratio_; Assign(const QImage&) reads the ratio from the image itself via PictureRatio after converting it, so an image made at a ratio stays one; LoadFromBytes sets the ratio to 1, since a decoded file is plain pixels.

A test should pin that a 10 by 10 bitmap set to ratio 2 still reports 10 by 10 while its image is 20 by 20; that SetSize at a ratio keeps the top-left device pixels; that copies and assignments keep the ratio; that setting a ratio of 0.5 leaves it at 1; and that loading a file after a ratio change gives ratio 1 and the file's own size.